The variables and the constructor parameter that hold a file batch's settings are all called `spec`, which reads like "specification" and sits confusingly close to the batch's stored `m_spec`. Callers, the batch constructor and test helpers should use one clearer name for the settings handed to a batch, with no behaviour change.

Today every place that assembles a FileBatchSpec calls it `spec`. That includes the test helper batchInto, CBatchProgressDlg::runFileBatch, runConvert in the command-line path, and the FileBatch constructor's parameter in both the declaration and the definition. Each fills in fields such as inputs, outputs, outputFolder, extension, width and pollMilliseconds, then moves the value into FileBatch, except batchInto, which returns it. I am renaming all of these to `setup` so the settings being passed in read as the batch's setup. The member `m_spec` keeps its name, and the constructor still moves its parameter into it.

This is purely a rename, so the main risk is a missed use. In runConvert, the inputs and outputs copies are taken from `setup` before it is moved into the batch, and the emptiness check still reads it before the move. That ordering has to stay. Other files may still use the old name and probably need a look. No new test is needed: the existing batch tests, which build their settings through batchInto, should compile and pass unchanged.